The splitCommandLine tests are spread over about ten small tests. Each one repeats the same call-and-compare, and several cases are near duplicates. The file is long for what it checks, and it is hard to see at a glance which of the Windows C runtime splitting rules are covered. I want one compact table of input lines and expected arguments. It should still cover blanks versus other whitespace, quote grouping, doubled quotes, backslash runs before quotes, and literal backslashes. When a row fails, the report should name the input line.

Right now each rule of splitCommandLine has its own TEST: blanks and tabs, other whitespace, quotes grouping, empty quotes, unclosed quotes, doubled quotes, even and odd backslash runs, literal backslashes, and trailing backslashes. Every body is the same EXPECT_EQ of splitCommandLine on a string against an Args vector, repeated with small variations. The Args alias exists only to shorten those literals. The logic under test is small, but the file spends most of its length on boilerplate, and the rules are described in test names instead of next to the inputs that show them.

I plan to collapse all of this into a single test. It holds a local array of rows, each a line paired with the expected vector of strings, and loops over them with one EXPECT_EQ. I stream row.line into the failure message so a failing row names its input. Without that, a loop over a table hides which case broke. I considered a parameterised gtest suite, but it adds fixture and instantiation code for a table of plain data, so it costs more than it saves. The companion CallResults tests are being turned into a row table in the same style, so the two files will read alike.

I also want to trim the cases while keeping each rule covered. The blank-and-tab row with leading, doubled and trailing separators already covers the plain "prog a b" case, and the all-blank line gives an empty result. The three empty-quote lines merge into one line with an empty argument at both ends and a real one in the middle. For doubled quotes I keep one row where the literal quote is followed by a blank that must not split, and one row outside quotes where the pair is an empty group. The even-backslash rule gets a four-backslash run before an opening quote and a two-backslash run before a closing quote. The odd rule gets three backslashes outside quotes and one inside. Literal backslashes keep the path-like row, the row with a trailing backslash on each argument, and the unclosed quote ending in backslashes. A few variants go: the bare empty string, the lone unclosed quote, the runs of four and six quotes, and the single-backslash case inside quotes. I judge their rules covered by neighbouring rows, but I should re-read that list once and make sure no branch of the splitter depends on one of them alone.

Short comments carry the rule explanations that the old test names held: a doubled quote inside quotes is literal and keeps the text quoted, 2n backslashes before a quote give n and toggle, 2n+1 give n and a literal quote, and backslashes elsewhere are literal. A header comment says these are the rules of the Windows C runtime, so a reader knows where the expected values come from.

Some details need care. A row with an empty braced list must build an empty vector, and EXPECT_EQ on two vectors of strings prints both sides, so mismatches stay readable. The line in the failure message may contain tabs, CR or LF. That makes it less pretty, but it is still enough to find the row. Raw string literals stay for the backslash rows so the escaping is not doubled.

The test must pin the exact argument vector for every row: the count, the empty arguments, and the backslash counts. It must show that only blanks and tabs separate, and that quotes never survive into an argument unless they come from an escape or a doubled pair.